The private test trees built by MakeTree do not actually run on their own. The program now locates its directory from its own file, not from the path it was started by. A symlinked program therefore reads and writes in the build's run directory, so logs and sound files collide and a dropped data file is not really missing.

MakeTree walks kTreeItems and symlinks each entry from kRunDir into a fresh temp directory. If `drop` names a path inside an item, that item is handled another way so one file can be left out. The comment says this works because the program takes its directory from the path it is started by. That is no longer true: it now resolves its directory from its own file. A symlinked executable therefore resolves back into the build's tree. The test would then run against the shared data, log and sound file instead of the private copy.

The fix is to copy regular files, the program being the one that matters, and keep symlinking the data directories. Copying everything would be slow and is not needed, since the data links are fine when the program's own location is the temp dir. The copy check has to come before the drop handling so a file item is never symlinked. I also rewrite the comment to match. A test should confirm that a tree built with drop "3DData/cso.qry" really lacks that file when run. It should also confirm that the log appears in the temp directory.